After a comparison finishes, the result lists do not appear until the look-alike lines ("near misses") of the two "only in" lists have also been found. On large files that extra search holds the lists back for no good reason. The lists should show as soon as they are filled, and the near misses should follow in the background. "Why is this line not in…" must still work while they are being found. Clear All Results, a new comparison and closing the window must not wait for the search or be disturbed by it. When memory runs short, the dialog should say so.

Today ComparisonRun::run builds the NearMisses::Index right after filling the three lists, on the comparison's own thread, and hands it over as nearMisses. The window holds it in m_nearMisses, so the lists only arrive once the search for that index is over. A bad_alloc during the search is swallowed and the lists simply go without look-alikes. I want the run to hand back the Comparison itself. The window then keeps it in m_compared and starts the search after the lists show.

I could stretch the existing run and report the lists early through a second signal. That would tie the near-miss search to m_worker and m_workersRunning, though, and Cancel, Clear All Results and a new comparison would all have to reason about a half-done job. A separate search with its own CompareProgress, held in m_nearMissSearch, is simpler. findNearMisses starts it. stopNearMissSearch cancels it, and gets called from Clear All Results, from a new comparison, from closeEvent and from the destructor. nearMissesFound receives the index or a failure on the window's thread. It has to compare the search it is given against m_nearMissSearch and drop stale results, because a cancelled search may still post back. The index comes back null when it could not be built, and then failure tells whether memory ran short or something else went wrong. m_compared is cleared when the near misses cannot be found.

NearMissDialog needs to show a line while it waits (ExplainLater), then fill in through Explain or report CannotExplain, so the window must remember which line is open. Tests should cover asking before the index arrives, clearing, comparing again, closing during the search, and running short of memory, with the dialog text and the enabled state of the command in each case.